The data-layer main interpreter header declares a global accessor for "the one live main interpreter", so data-layer code reaches into the game layer. The main interpreter should not depend on that accessor. Its common events should come from the game cycle that owns it. Data-layer callers should get the interpreter through the objects they already hold.

Today the header declares GetMainInterpreter() next to the class. Its constructor comment says it starts at level 0 "collecting the auto-run common events", so it seems to fetch them itself. Interpreter code leans on globals too. FinishTextInput calls GetMainInterpreter() and GetVariableStore(), and PickNextAutoStart looks up the common event through a free CommonEventScript(id). The game session is being reworked so that a GameCycle is made in place and never moved. Its members get each other by reference, and its constructor shares the loaded scripts and calls StartMainInterpreter. So the data layer no longer needs a global hook back up. I will drop the declaration from this header and change the constructor comment so the cycle hands over the common events.

Callers below the game layer must change. FinishTextInput should go through host.Variables().Interpreter(). PickNextAutoStart should use interpreter.commonEventScripts and treat a null pointer as "no script", the same way an id past the end is dropped. Game-layer users may still need an accessor defined by the session, and every include of this header should be checked for leftover calls. A test should pin down that pending common events still resolve after a cycle is made, that an out-of-range id is dropped, and that text input still stores into the target variable.